Each benchmark creates its own scratch folder under the system temp directory with the same hand-written steps, and they handle failure differently. One passes the unchecked result of mkdtemp straight into a std::string, and one skips its cleanup on early exits. I want one shared, checked way to make a temporary folder that is always removed afterwards.

Today the Profile fixture builds a "molvane-bench-XXXXXX" pattern and wraps the result of ::mkdtemp in a std::string without checking for null. If creation fails, that is undefined behaviour, not a clean abort. It then appends "/", creates "db" inside, opens the ProfileDatabase at that path, and removes the folder in the destructor. The other benchmarks repeat this pattern with small differences. DragRedSlider returns early on errors and never reaches its remove_all, so it leaks the folder. WindowBenchRig keeps a bare m_root and removes it with an ignored error code. I'd rather have a small RAII type in the tests area than patch each copy. It creates the folder in its constructor, reports success through a query such as Made(), joins subpaths, and removes the tree when destroyed. That removes the duplication and covers every early return.

Member order matters because members are destroyed in reverse order of declaration. The folder has to be declared before db so the database is gone before its directory is deleted. The destructor still calls db.Close() explicitly. db.Open used to get a path with a trailing slash, so I need to check that the bare path accessor keeps that form. A test should check three things: the folder exists while the object lives and is gone after it is destroyed, Made() is false when creation fails, and the subpath join matches what the callers expect.